The D3D9 graphics backend still stubs out its system-memory texture and surface pool releases, so pooled resources are never freed and the calls just return -1. Implement these pools for real and free their contents when the device shuts down, so nothing leaks at teardown.

Right now this file holds three stubs that each return -1 without doing anything: Graphics_D3D9_SysMemPool_ReleaseAll, Graphics_D3D9_SysMemTexturePool_ReleaseUnused and Graphics_D3D9_SysMemSurfacePool_ReleaseUnused. Any caller gets a failure code and the pooled system-memory textures and surfaces stay alive. I'm moving the pool logic into its own unit with a VtGraphicsD3D9SysMemPool.h header, so these stubs have to go. Leaving them would clash with or shadow the real definitions. The other stubs nearby (ZBuffer_CheckGraph, MaxAnisotropy_Set and so on) stay as they are.

In the device teardown, ReleaseAll will call Graphics_D3D9_SysMemTexturePool_Release(0) and Graphics_D3D9_SysMemSurfacePool_Release(0) before it releases the back buffer and the device. The pooled objects belong to the device, so they must be freed first. I read the 0 argument as "release everything", but I still need to check that against the new implementation. I also need to check whether any remaining callers use the old ReleaseUnused or ReleaseAll names. A test should confirm that after shutdown both pools are empty, and that the release calls are safe when a pool was never filled.